Several enemy families each work out, on their own, which of the four cells under an enemy's box stop it. They bail out when any of those cells lies off the floor, and each keeps a private copy of the corner ordering for the cell array. The copies can drift apart, and a fix to one family's check does not reach the others. I want one shared way to ask "which corners block, or is a cell missing", with the corner names defined once next to the four-cell structure. The bouncing behaviour of every family should stay exactly as it is.

Today this file has its own private enum Corner with TL, TR, BL and BR. It indexes FourCell_st::cells with it in bounceStraight, bounceDiagonal and EachFramePata. Another file declares an anonymous-namespace enum FourCorner with TopLeft, TopRight, BottomLeft and BottomRight, and a third file declares the same enum again. EachFramePata first calls anyMissing, a helper in a later anonymous namespace, and returns if any cell is null. It then calls IsBlockingCell on each corner to get tl, tr, bl and br. bounceSoftly in the other enemy file does the same two steps inline, with its own null loop. The ordering itself belongs to GetFourCell's contract, documented as top-left, top-right, bottom-left, bottom-right. So the enum should live beside that declaration in the shared header, and the private copies go.

The shared piece is small: take a FourCell_st, return false if any cell is missing, and otherwise fill a struct of four bools. I will keep the bool return with an out-parameter. It reads cleanly at both call sites as "if not obtained, return", and it says plainly that corners stay untouched on the false path. A std::optional would also work, but nearby code is plain C-style and this fits it. I declare the struct and the function in the enemy-common header, next to IsBlockingCell and IsHitWall. Because the signature uses FourCell_st by reference, the header must include _GameTools.h, where FourCell_st and now FourCorner are declared.

In this file, anyMissing has to move up into the first anonymous namespace, above the new function's definition, so it is visible there. The old definition further down goes away. IsBlockingCell returns int, so each corner is compared with != 0 before going into the bool fields. The earlier code relied on implicit conversion to bool, which gives the same result. bounceStraight's lambda and bounceDiagonal's indexing switch to the FourCorner names. The values stay the same, because both enums list the corners in the same order starting at zero.

On edge cases, the missing-cell check must still come before any IsBlockingCell call. IsBlockingCell counts a null cell as blocking, so folding the null check into it would change behaviour: these callers currently do nothing at all off the floor rather than bounce. bounceSoftly also keeps its earlier guard on negative coordinates beyond HalfCellUnits, which the helper does not replace. bounceStraight and bounceDiagonal still index cells directly. Whether their callers guard against null cells needs a look; this change leaves them alone. GetFourCell gives the same cell twice when a box lies on one column or row. That simply shows up as matching corner bools, as before.

The other files that dropped their local FourCorner enum now pick it up from the shared header. I should check that each already includes it, directly or through the enemy-common header. I also need to grep for any remaining TL/TR/BL/BR uses and any other place with the same missing-then-blocking pattern.

A test should place an enemy so one of the four cells is off the floor. It should check that the shared query returns false and leaves a pre-set corners struct unchanged. A second case builds a floor with a known mix of blocking and open cells and checks each of the four flags against its corner. Finally, a regression run of Pata's and the soft-bouncing family's velocity changes near walls should give identical motion before and after.